Several assertions and a helper in this mining-data test file run past the project's line-length limit. They make the file awkward to read and cause trouble with the formatting that the other test files are being brought into line with. I want the file to conform to the project's usual formatting. Every expected message and every assertion must check exactly what it checks today, because these strings pin down the console output users see. No test's meaning should change. Only its layout should.

Several places in this test file hold long single lines. The `transactions` helper builds each inner vector with one `emplace_back` call whose two iterator arguments share a line. Two `EXPECT_EQ` checks, one on the doubled "inconsistent number of columns" error and one on the class-value white-space warning, put the whole expected message on the same line as `r.console,`. In `UnreadableFilesAreErrors`, the captured-stdout comparisons put the literals on the same line as `GetCapturedStdout()`. The two-line expectation there is aligned far to the right under its first literal. These lines are longer than the project's column limit, and the neighbouring test files are being rewrapped to the same style.

I'll break each call after its first argument and put the rest on a continuation line aligned with the argument list. For the two-line expected output, I'll start the first literal on its own line and keep the adjacent-literal concatenation. One could shorten the messages, or split the long single literals into concatenated pieces. But the messages are the very text the program prints, and I'd rather not touch them just to save width. Breaking between arguments is also what the formatter probably produces on its own, so the file stays stable when it is next reformatted. The same layout choice appears in the other test files changing alongside this one.

The main risk is altering a string by accident. A dropped space or newline, or a literal split in the wrong place, would quietly change what an assertion expects. So I'll keep each message byte for byte. The concatenated "target attribute  not in none.names" line, with its double space, must survive intact. The `transactions` helper must still slice `data.items` from `offsets[t]` to `offsets[t + 1]` for each `t` with `t + 1 < offsets.size()`.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and a formatting check over this file should then leave it untouched. The other files in the same sweep probably need the same treatment, and they still need a look.